In classroom layout, the captions above the bars give the values only in pixels, even after the teacher has set the plate's real width. They should read in centimetres at that scale, two decimals with the language's decimal sign, and go back to pixels when no width is set.

At the moment ClassroomLayout::ShowValues takes only the three bar positions, ds, dl and w2l, and passes each to BarCaption, which always formats "%1: %2 px". The captions have no way to learn the plate's scale. So I give ShowValues a const PlateScale& and pass it through to BarCaption. BarCaption then picks centimetres when units.InCentimetres() and pixels otherwise. I pass the scale on every call rather than keeping a copy in the layout, because that way a later change of scale cannot leave a stale value behind. TFormMain has to change too. It calls ShowValues from the bar connections and from the constructor, and must now also call it when the units change. One helper should keep the existing Eclipse() guard and fall back to a default PlateScale while Units is still null.

The test should set the plate width and check exact caption texts in cm, such as "Plate to screen: 15.00 cm". It should move a bar and change the width to check rescaling. It should set the width to 0 and check that the caption is back to "Lamp to plate: 7 px".